The two-pass conversions create their intermediate file in whatever folder the caller sets beforehand, and by default that is the current directory. The current directory may be a read-only input folder. So every caller has to remember to set a folder near the output, and forgetting leaves the engine writing somewhere it cannot. The engine should always put the intermediate file beside its output without being told.

A second problem: when a UTF-8 or UTF-16 input fails to convert to a code page, the console message names the first character that cannot be written and its line. It finds that character by scanning the input path separately, instead of rereading the file the run already has open. This search should go through the engine and the batch run as well.

Right now the engine keeps `intermediateFolder_`, which starts as ".", and `SetIntermediateFolder` replaces it. That setter returns false when the folder is longer than a path. `BatchRun::ConvertFile` works out the folder from `file_.TempPath()` with `LastSeparator` and passes it in before each `Convert`. Only that caller does this, and the tests `chdir` so that "." happens to be the right place. `BeginIntermediate` already has `output_`, so I can derive the folder from `output_->FullPath()` there. I copy up to and including the last separator, and keep "." when there is none. That lets me drop the member, the setter and the bookkeeping in `BatchRun`, along with its `cstring` and path includes. The engine then pulls in `framework/path.h`. I still need to check that `FullPath` gives a path with the folder in it for every kind of handle the engine writes to.

For the unwritable character, I add `FindUnwritable` to the engine. It seeks the input to the start and reads with `ReadUtf8` or `ReadUtf16`. It counts lines by LF and skips ASCII and a leading byte-order mark. For each other character it tries `platform::Utf16ToAnsi`, passing a surrogate pair for characters from `kPlaneOne` up. It stops at the end of the input or a malformed character.

`BatchRun::FindUnwritable` applies the code checks that `ConsoleRun` used to do itself. It also catches read errors, so the question is still asked without naming the character. `ConsoleRun` then calls the run instead of the old tool.

The tests should stop changing directory. They should check that no intermediate files are left in the output's folder, including in the disk-full case where the output sits on the full volume.